The default sandbox world has no statuses from people nearby, so location-based browsing has nothing to show. The default seed should add a nearby population. The default-seed test should still hold, which means its fixed status count needs to account for those extra statuses.

Today SandboxSeeder::seed runs build inside a store transaction and stops there. The DefaultSeed.ABelievableWorld test expects exactly 607 statuses from recentStatuses(10000): 600 generated plus 7 newest that link the helper hosts. I'm adding a nearby population that is seeded only when kind is Kind::Default, right after build and inside the same try block, using the same anchor. Once that runs, the hard-coded 607 is wrong.

I could bump the literal, but then the test would break every time the nearby set is tuned. Instead I'll have NearbySeeder expose statusCount() and assert 607 plus that count, which means the test includes the new header. The rest of the loop still applies to the nearby statuses. Every id has to exceed 2^32, and the 10000 fetch limit has to stay above the new total, so NearbySeeder's ids probably need checking against that bound. Other seed kinds should stay unaffected, and that is worth a look too.